The demo's picture generator makes every still picture the demo game needs, but it cannot make an opening movie. The engine is gaining movie playback, shown in the host over the game and saved and restored with the stage, so the demo needs a short movie to exercise that path. What is wanted is a way to have the generator write out a numbered series of frames that a movie encoder can turn into the opening movie. The movie should show night turning to dawn over the sea, with the sun rising and the title fading in. The existing still-picture run must keep working as before.

Today main in this tool takes exactly three arguments: an output directory, a Mincho font and a Gothic font. With any other count it prints a one-line usage message and returns 2. Every picture is built as a Canvas from the existing helpers (verticalGradient, glow, disc, rect, centredText) and written with save. Nothing produces a run of frames, so the new movie support in the host and in the stage save/restore has no demo content to play.

I want a separate mode rather than folding the frames into the normal run. The frame count is something the movie build chooses. The frames also only need the Mincho font for the title, not the Gothic one. So "--opening OUT_DIR MINCHO_FONT FRAMES" makes four arguments in total. I check for it before the three-argument path so the existing usage stays as it is, and I extend the usage text to show both forms. The mode sets gMincho from the argument, parses the count with std::atoi, which needs cstdlib, and saves files named opening000, opening001 and so on through snprintf with "%03d". Those zero-padded names keep the frames sorted for the encoder. The loop stops at the first save that fails and returns 1. Otherwise it returns 0.

Each frame is a 400 by 300 canvas, which gets scaled to the whole picture. A time value t runs from 0 to 1 as k / (count − 1). That division is why a count of 1 or less must be refused. Atoi gives 0 for junk input, and that is refused the same way, so no frames are written and the run exits with 1. With t, the sky and sea colours blend from night to dawn, and the sun moves up and across with a glow that strengthens. A set of faint wave stripes scrolls with k, wrapping on their start at 400. The title fades in once t passes 0.4, reaching full opacity by t = 0.8.

For testing, a run with a small count should write exactly that many files, numbered from 000, and exit with 0. A count of 1 or a non-numeric count should exit with 1. Three arguments should still produce the normal pictures. Any other argument count should print both usage lines and return 2. The build step that calls the encoder on these frames still needs a look.